When the interface scale is raised while the editor is open, text and controls grow on the next frame, but the Tools column and the Outliner/Properties column keep their old pixel width. Their labels get cut or squeezed, so the panels look broken until the user drags the splitters by hand. The side columns should grow or shrink with the scale so that their labels fit as they did before. They should also not take over the editor: each may grow only up to a sensible share of the window.

Right now beginDockArea builds the default layout when asked to, works out the work area that the menu bar and status bar leave, and hands that to the dock tree. Nothing looks at the font size, so a scale change leaves every split where it was in pixels. The central panels don't care about that, but the narrow side columns do. Their widths were chosen to fit labels in characters, and at a larger scale those same pixels hold fewer characters. I want to remember the font size in the layout state. When it differs from last frame, I scale the side columns by new over old. I skip this on a frame where the default layout was just rebuilt, because that already sizes things fresh. I also skip it on the very first frame, when no size has been stored yet.

The dock tree now exposes columnWidth and resizeColumn. Each finds the nearest X-axis split above a named leaf, and resizeColumn moves its gap through moveSplitter, so the minimum pane sizes stay in force. I update the tree over the current area first, so the widths reflect this frame's work area. I update again after each successful resize so the second column reads correct rects. I cap the growth at 0.3 of the area width for Tools and 0.35 for the Outliner column. A column that is already wider than its cap is never shrunk by the cap; its current width is the limit instead. A width of zero means the column is hidden or missing, so I skip it.

Shrinking the scale simply narrows the columns by the factor. A test should raise the scale with Preferences open and check that no label in the Tools panel or Preferences is reported as cut. It should also check that the columns stop at their shares.